The calendar library exposes two ways to ask which solar term is in force: `currentTerm` with its own `CurrentTerm` struct, and `termSpanAt`, which already returns the same two indices plus their moments. The duplicate API should go, leaving `termSpanAt` as the single entry point.

Right now `currentTerm` does nothing but call `termSpanAt` and copy out `current` and `next`. It has two overloads, one taking a `CalendarMode` and one defaulting to `CalendarMode::Formula`. `CurrentTerm` also duplicates the header's description of what "current" and "next" mean, which `TermSpan` already carries. Keeping both means two names for one query, and a reader may think they differ, for example in how they treat a moment that falls inside the term minute. I'll delete the struct, both overloads and their definitions, and leave `termSpanAt` unchanged. I don't plan to keep a thin alias, since that would keep the duplication I'm trying to remove.

Callers have to move. The tests compare results with `==`, which `TermSpan` may not support, so in each test file I'll add a small local helper that projects `termSpanAt` onto the two indices and defaults to formula mode. That keeps the boundary checks as they are. The minute holding a term moment should still belong to the previous term, and index 1 should wrap to 24. Any other callers of `currentTerm` elsewhere in the project still need a look.